Every tile is currently told the whole board's size just so its picture layer can work out how the board picture maps onto it. The wanted outcome is that each tile still shows the right slice of the picture, including on high-density screens, without needing the board size.

Today BoardView builds a boardSize from the grid and passes it through every Tile constructor into TileImage. TileImage keeps it only for paintEvent. There it computes scale factors as the picture's pixel width and height divided by the board's width and height. It then multiplies the on-board rectangle (the event rect shifted by homeOffset_ plus pos()) by those factors to pick the source rectangle. The board size exists only to recover the pixmap's pixel density. The pixmap already carries that density as devicePixelRatio, so storing a second copy of the board geometry in every tile is redundant.

I will take the source rectangle as the on-board point and target size multiplied by picture_.devicePixelRatio(). Then I drop boardSize from TileImage, from Tile and from BoardView's construction loop. This assumes the pixmap is board-sized in logical pixels at its ratio. Whatever sets picture_ probably prepares it that way, but I still need to check that. With a ratio of 1 this reduces to plain logical coordinates. A test should place a tile at a non-zero home offset with a ratio-2 pixmap and check that it paints the matching region.